The acknowledgement handler in the main form keeps its own private list of protocol message type numbers. The simulator's payload layouts, the link backoff and length rules, and the ack tests each write the same numbers again, some as bare literals. This lets the codes drift apart silently, and a reader has to match numbers by hand. One of the local names, the bus-wide firmware download ack, is named differently from how the rest of the protocol code names it. Every place should take its message type codes from a single protocol definition, and ack routing must behave exactly as it does today.

Today `TQVMainForm::HandleAckMessage` reads the acknowledged type and routes it through two switches. When the node is 0, it switches on `m[2]` and handles the firmware download, modify-wireless, request-wireless and set-wireless-config acks, which hubs and gateways send for the whole bus. Otherwise it switches on `type` and sends each ack to the restore job, the panel ack, the card, time zone, password, holiday, PIN and timestamp senders, or the lockdown bookkeeping. The case labels come from an anonymous `enum : int` at the top of the file. It maps `SetConfiguration` to 9, `ProgramCards` to 16, `SetCardStatus` to 19, `SetTimeZone` to 29, and so on, and ends with the node-0 group at 191, 192, 193 and 197.

Nothing in the handler is broken. The problem is that the same code table is written again in the simulator layouts, in `BackoffClass` and `MessageLengthRule`, and in the ack test table, and most of those use bare numbers. Nothing ties these copies together. If a code is wrong in one place, the result is a silent misroute, not a build error. So I am putting the protocol's message types in one comm header and making every user include it. Here that means including "comm/MessageTypes.h", adding a `MessageType` alias to `comm::MessageType` inside the anonymous namespace, and qualifying each case label with it.

I am choosing a namespace of named constants over a scoped enum. A scoped enum would force a cast on every `case` label and on the `type == MessageType::SetTimeZone` test, because the handler switches on byte values. The shared names have to work directly as case labels against those values. I also keep `RefusedBit` local, since it is a flag on the acknowledged byte and not a message type.

I also check the names. The local `DownloadFirmwareNoNode` becomes the shared `MessageType::DownloadFirmware`. Its value has to stay 191, or the node-0 firmware ack stops reaching `SetFirmwareAckReceived`. The "no node" meaning was only carried by the enum's comment, "Acknowledged for the whole bus (node 0)". I move that idea onto the `if (node == 0)` branch as a comment about hubs and gateways, so it stays with the code that depends on it. Every other constant I replace must have exactly the value it has now. Two names resolving to the same value inside one switch would at least fail to compile as duplicate cases. A wrong value would not, so I compare each one against the old enum by hand.

The edge cases are the mixed uses of the same constant. `SetCardStatus` is matched on `type` while the refused test still reads `m[2] & RefusedBit`. `SetTimeZone` and `SetApb` share a case and are told apart by comparing `type`. `DownloadReaderSw` is the per-node firmware ack, while `DownloadFirmware` belongs to the node-0 branch. None of that logic changes. Only the names do.

The ack tests should use the same shared names as the handler, so both sides read from one source. They should still pin each routing outcome: a configuration ack going to restore plus the panel ack, a reader-software ack only while a firmware send is active, a group control ack setting `AckedNode`, card and card status acks continuing the card send and not after the step is done or aborted, a refused card status ack being ignored when no card send is running, a time zone ack going to restore alone during a restore, and the node-0 wireless and firmware acks. The expected strings such as "HandleRestoreAck 9" and "HandleRestoreAck 29" keep the raw numbers. That is useful, because it checks that the shared constants still carry the original values.